Looking up a celestial body by handle through the World facade currently costs an out-of-line call into the implementation for every query. Vessel lookups are already inline. Body lookups are just as hot in per-step host queries, and they should be equally cheap. Make World::Body resolve inline in the header, with the same result as today: the body, or null for a handle that names none.

Right now World::Body is only declared in the header. Its definition forwards to impl_->Body, and that function does the HandleIndex check against HandleKind::kBody and a bounds test on impl_->bodies. Vessels already avoid this hop. World caches a pointer to impl_'s by_serial table in vessel_table_, and the free helper LiveVesselIn does the lookup inline. I'll give bodies the same treatment. A free BodyIn helper in the header takes the vector of BodySpec and the handle, indexes it, and returns null when the index is out of range. World keeps a body_table_ pointer to impl_->bodies and calls BodyIn inline. Impl::Body should call BodyIn too, so the check exists in one place only.

Because World is pimpl'd and Impl is incomplete in the header, caching the table pointer is one way to inline the lookup. The constructor has to set body_table_ from &impl_->bodies next to vessel_table_, and the out-of-line World::Body definition has to go. I should check whether bodies can ever be reallocated while a caller holds a returned pointer; that risk is the same as today. A test should pin down three cases: a valid body handle returns its spec, a vessel handle returns null, and an out-of-range index returns null.